Several host test files each carry their own copy of the same setup. That includes the wrapper that runs a body inside command data, and the code that fetches a suite through pica_basicP and checks kSPNoError. The tests should use one shared fixture instead, so new tests stay short and the copies cannot drift apart.

In this file, the handle test in the FakeHost fixture acquires PF_HandleSuite2 by hand. It declares a null table pointer, calls in.pica_basicP->AcquireSuite with kPFHandleSuite and kPFHandleSuiteVersion2, asserts kSPNoError, and casts the result. The worlds tests keep their own run wrapper, acquire template and host::Host member. Those are moving to test::FakeHost in fake_host.h, and Worlds will derive from it. Once acquire<Suite>(in, name, version) is on the shared fixture, this test should call it rather than repeat the cast.

There is one behaviour difference. The local code uses ASSERT_EQ, which returns from the lambda right away on failure. The shared helper, going by the worlds version, uses EXPECT_EQ and returns the pointer anyway. If acquisition fails, the dereference would then probably hit a null. I still need to check whether the fixture's acquire guards against that. The test's own checks do not change: handles round-trip, new memory is zeroed, and impossible sizes give null.